The MainWindowTest case WideReadingKeepsItsLeadingDigits is flaky. It waits one millisecond for the layout to settle and then checks the reading label's width once. On a busy machine the layout can still be pending, so the test fails at random. The checks should wait for the layout to finish instead of assuming it has.

Today the test waits until the label's text changes, then calls QTest::qWait(1) and checks the width right away. It expects the width to be at least sizeHint().width() for "-199.950" and exactly 250 for "1.0". The text changing and the layout pass that resizes the label are separate events. One millisecond of event processing does not promise that the resize has run, so the width checks race the layout. A longer fixed sleep would only make the race less likely and slow the test down.

The test already has waitUntil, so I use it on each width condition and wrap it in EXPECT_TRUE. That keeps a real failure as a non-fatal expectation, as before. The check that the label maps fully inside MainBand runs after the first wait, so it sees the settled geometry. The test should still fail if the wide reading never grows to its size hint, or if the short reading never returns to 250.